The header comment of the blind-line file packs everything into its file-level block: what the file is for, and the full account of how the break and the ninth bit are rebuilt. It does not say who uses it. The class-specific detail belongs next to the class. The file comment should give a short summary of what the file is for and who uses it. This should match how the sibling simulator headers are being tidied, so readers find overview and detail in predictable places.

The header opens with one long comment. It says the file covers the PC's side of an adapter where the line cannot be seen (a pseudo-terminal that carries no break and drops parity, or TCP with no line at all). It then explains how TBlindLine rebuilds the wake-up break. An 0xAA after at least WakeSilenceMs of silence in both directions is taken as break-then-0xAA, and a break of BreakMs is laid before it. It also explains how the ninth bit comes from mark/space parity when CMSPAR is visible, and otherwise from the byte's place in the exchange. That is all TBlindLine behaviour, yet it sits above the includes and TSeenLine. The other simulator headers are being split the same way: a short file summary on top, and the mechanics on the class. I'll do likewise.

I'll shorten the file comment to the two kinds of blind line. I'll add that the velmora-sim server's thread uses it, which replaces the old "one thread at a time" line. The rebuilding rules and the note about an ELM327 in command mode move, worded as they are, to a comment directly above TBlindLine. The constants keep their values; WakeSilenceMs stays 350. No behaviour changes, so there is nothing to test beyond the build still compiling. I should still check that the comment's references to WakeSilenceMs and BreakMs still match the class members.